Some source files do not follow the project's formatting style, which looks like a roughly 100-column clang-format style. Examples are a stray double blank line after the includes and several button/handler pairs packed onto one line in the contact wiring. Formatting should be consistent across the codebase so reviews show only real changes, with no change in behaviour.

In connectContact, the table of button and handler pairs puts two entries on each line for SpeedButton1 through SpeedButton6, and BitBtn4 sits alone on its own line. There is also an extra blank line between the includes and the kalepo namespace. None of this affects behaviour, but it differs from what the formatter would produce, so the next formatting pass would create noise. I am putting each pair on its own line, matching BitBtn4, and removing the doubled blank line. I am not rewriting the table into separate connect calls, because the loop over the structured bindings is already clear.

This is a formatting sweep. The about box source and its tests get the same treatment: long calls are rewrapped and joined lines sit within the column limit. No test needs to pin anything new. The existing tests only need to keep passing, since the pairs, their order and the connection loop all stay the same.